When a workbook is written and the temporary folder is full or read-only, the command currently reports only a generic message from the spreadsheet library. The library also prints its own lines on standard error, so the user sees several unclear lines and never learns that the temporary folder is the cause. In that case the command should print a single line of its own, naming the output file, the temporary folder and the system's reason (for example "No space left on device"). It should exit with 1 and leave any existing output file untouched.

Today `workbookBytes` calls `workbook_close` while the ending signals are held. If the result is not `LXW_NO_ERROR`, it sets the reason to `errorText(closed)`, which is just `lxw_strerror`. For a failure such as `LXW_ERROR_CREATING_TMPFILE` or a zip error, that text does not say where the failure happened or why. Meanwhile the library writes its own diagnostics to stderr, so the user gets the library's lines plus our reason line. The real cause, the system error, is lost.

I plan two pieces of work. First, I keep the library's stderr output back for the duration of `workbook_close`. I flush stderr, duplicate its descriptor with `F_DUPFD_CLOEXEC`, point it at /dev/null, and restore it in a destructor. A scoped RAII class suits this because it nests naturally next to `EndingSignals::Held`. I only redirect when both the saved copy and the /dev/null open succeeded, so a failure there never leaves stderr lost. Second, I capture `errno` straight after the close by setting it to 0 beforehand. For the set of file-related error codes (creating the xlsx file or tmpfile, reading the tmpfile, and the zip operation, add and close errors), a nonzero errno produces a message that names the temporary folder from `libraryFolder`, shown through `FileName::shown`, together with `strerror`. Other codes, or a zero errno, keep the existing `errorText` wording, so nothing gets worse where the cause is unknown.

Someone could argue for parsing the library's stderr text instead, but that ties us to its wording. Someone could also argue for checking free space beforehand, but that is racy and misses read-only folders. errno after the call is somewhat fragile, because a later successful call inside the library could overwrite it. The zero check at least stops a misleading reason. Note that `!ok` still returns before the reason is set, so earlier cell failures keep priority. Muting stderr also hides any genuine library warnings during the close, which is acceptable because the command reports the failure itself.

A test should mount a tiny tmpfs as the temporary folder, fill it, and run `summary` with TMPDIR pointing there. It should check that stderr holds exactly one line, "kept.xlsx: the workbook could not be made in the temporary folder <folder>: No space left on device", that the exit code is 1, and that the old "kept.xlsx" contents remain. Mounting needs root, so the test skips when the mount fails, and a scope guard unmounts afterwards.